When the host renders offline, the processor takes its oversampling factor from the offline render factor stored in the user's global settings. That stored value can be anything: zero, a value that is not a power of two, or one above the largest factor the engine supports. Offline rendering should always run at a factor the engine can actually use. It should be set at prepare time and stay unchanged through the first block, with no oversampling fade starting. A bad settings file must not break or alter a bounce.

The offline render factor comes from the Oversampling element of the settings file, next to defaultFactor. As far as I can tell, nothing makes sure that value is one the oversampling engine can run before it is used for a non-realtime prepare. A raw value like 0, 3 or 64 could then reach the engine. Or the processor could notice the mismatch only in processBlock and start a factor switch, with its fade, in the middle of an offline render. That is what I want to rule out. The fix belongs where the stored value is turned into the offline factor, not in each caller. There it should come out as a runnable factor before prepareToPlay configures the engine.

The test should write a settings file into a scoped user home with defaultFactor set to 2. It then checks several stored values: 0 and 3 should give 2, 8 should stay 8, and 64 should be clamped to 16. I still need to decide whether 0 and 3 fall back to the default factor or round down to a power of two. Both give 2 here, so the test does not tell them apart. After setNonRealtime and prepareToPlay, the engine's factor should already be the expected one. After one block of sine input, the factor should be unchanged and the fade state should still be Idle, which shows no switch was started.